Texture mapping a mesh currently happens in one routine that does three things together: it validates the mesh, computes each corner's texture coordinates from the cameras, and rewrites the mesh so that every triangle has its own three corners. A new texturing step computes its coordinates differently but needs the same validation and the same un-shared output layout. It cannot get them without copying that logic. The validation and the rewrite should each be usable on their own. The existing camera-based mapping must keep producing exactly the same mesh and the same errors.

Today `mapTexture` reads "vert", "verti" and "norm" and checks their shapes in a single `fits` expression. That expression also contains `!cameras.empty()`. It then checks that every triangle index is in range and raises "texture mapping: bad mesh" on any failure. After that it fills two arrays in one pass over triangles and corners, `corners` holding the position of each corner and `coordinates` the projected texture coordinates, and then fills `indices` from 0 to 3T − 1 in a separate loop. Finally it removes "vert", "verti", "textc" and "norm" and adds back "vert", "textc" and "verti". Apart from the empty-camera test in `fits`, only the coordinate computation depends on cameras. The validation and the corner rewrite are generic but trapped inside this routine.

The caller is moving to a texturing object that produces its own coordinates and then applies them to the mesh. That object probably needs the same mesh check up front and the same final layout. So I'll split out two functions and declare them in the header. `checkMeshToTexture` does the shape and index validation. `replaceMeshCorners(mesh, coordinates)` builds the un-shared corners and indices from the existing "vert" and "verti" and swaps them in with the given coordinates. `mapTexture` then becomes check, compute coordinates, replace.

The camera check doesn't belong in a generic mesh check, so it moves into `mapTexture` as a separate test right after `checkMeshToTexture`. It raises the same "texture mapping: bad mesh" message, so callers see no difference. The only change is ordering: a bad mesh with no cameras hits the mesh error first, and both errors have the same text.

I considered keeping the corner filling inside the coordinate loop and passing a callback in. But the corner layout is just `triangles[i]` for i from 0 to 3T − 1. The old loop visits triangle i, corner c in that same order, so a flat loop over the index array gives identical output. Copying the three floats with `std::copy_n` also matches the old path exactly: that path converted the float to a double `V3d` and cast it back, which is lossless. The loop counter is `int32_t` up to 3T. The existing `t <= INT32_MAX / 3` bound in the check keeps that from overflowing, which is one more reason the replacement should only be called on a mesh that has already been checked. `replaceMeshCorners` does not verify that `coordinates` is 3 × 3T. I'll state that contract in the header comment rather than add another check. After validation, `mapTexture` re-reads its array references from the mesh. That is harmless because nothing modifies the mesh until the replacement runs at the end. The file now needs `<algorithm>`.

Beyond this file, the header gets the two declarations with comments covering the errors raised and the output shapes. The mesh cursor is moving to the new texturing class, which I expect to call these functions. Whether any other code still calls `mapTexture` directly needs a look.

Tests should pin down that `mapTexture` on a small mesh gives byte-identical "vert", "verti" and "textc" to before, and that "norm" is gone afterwards. Calling it with an empty camera span should still raise "texture mapping: bad mesh". `checkMeshToTexture` should raise that message for a wrong `nx`, a wrong type, a "norm" row count that differs from "vert", and a negative or too-large index. `replaceMeshCorners` should be tested with arbitrary coordinates: "textc" must equal them exactly, "vert" must be 3 × 3T corner positions in triangle order, and "verti" must run from 0 to 3T − 1.